The installed-app detail view picks its own icon for each fact's tone (positive, neutral, warning, critical) through a private switch. That mapping can drift from the icons used for the same tones elsewhere in the app, so a "warning" fact could look different from a warning shown somewhere else. Tone symbols should come from one shared place so every view agrees.

Right now InstalledAppDetailView carries a local toneSymbol helper in its anonymous namespace. It switches over ostrakit::PresentationTone and returns an SF-style symbol name: checkmark.circle.fill for positive, info.circle.fill for neutral, exclamationmark.triangle.fill for warning, xmark.octagon.fill for critical, with info.circle.fill as the fallback. addFacts uses it when a fact has a tone to build the SymbolLabel, which also gets its colour from Palette::tone, a size of 14, and the object name "factSymbol". That mapping is a presentation concern and belongs next to PresentationTone in Ostrakit, not in one view. A copy per view would drift.

I'll include the PresentationTone header and call ostrakit::systemImage(*fact.tone) directly. Then the local helper and its using-declaration can go. The colour, size and object name stay as they are. Before I depend on systemImage, I need to check that it exists there and returns the same four names with the same fallback, so nothing changes on screen. A test should pin the tone-to-symbol mapping in one place, one case per tone. It should also confirm that a fact with no tone still gets no symbol label.